The view can miss a connection change. A refresh records the counts the timer saw at its last tick, not the state at the moment it lists connections. Suppose a connection opens after that tick, shows up in the listing, and then closes before the next tick. That tick matches the recorded counts, so no refresh follows and the view keeps showing a connection that is gone. Each refresh should compare against what was true when it ran.

Right now refreshOnce sets m_activeAtLastRefresh and m_digestAtLastRefresh from m_activeAtLastTick and m_digestAtLastTick. Timer1_Timer caches those from its last tcpStateCounts call, so the table isn't dumped once more per refresh. That shortcut is the cause of the bug. The recorded baseline predates the listing. If a connection opens and closes between two ticks while a refresh lists it, the next tick compares equal to a baseline that never included it, and the stale row stays. The fix is to call m_system.tcpStateCounts() in refreshOnce, just before RunNetstatCommand, so a change while the command runs still differs at the next tick. The cost is one extra count per refresh. I take that over a wrong view.

Once this is done, the tick fields have no use. I drop them from the class, and Timer1_Timer compares its local counts directly. The timerTickUnchanged benchmark calls Timer1_Timer before reading activeCountAtLastRefresh only to prime the tick counts, so that call goes. A test should pin down that a tick after a refresh, with no change since, does not refresh again. It should also check that a connection opened and closed between ticks, but listed by a refresh, brings another refresh.